Opening a report in the designer from the print preview only offers the variable names the caller happened to put into the preview beforehand. Often that is just one or none. The designer should always offer the full vocabulary of report variables, such as Teilnehmer.Leistung. Then templates can use every available field without the caller having to list them.

Right now the test sets TfrmPreviewFR's public VariableNames list by hand before calling executeEdit. It expects the designer to be offered exactly that list and nothing more. So the vocabulary depends on each caller, and a caller that forgets to fill it leaves the designer without the fields. The cleaner source is the report variables module itself. It knows every name a template can resolve, so executeEdit should ask it, through ReportVariableNames(), instead of relying on a list set from outside. Whether the VariableNames member can go, and which callers still assign it, is something I still need to check across the project.

The test should no longer set anything on the preview. It should assert that the offered list equals ReportVariableNames() exactly. I also want a spot check that a concrete name like Teilnehmer.Leistung is present. That way an empty vocabulary on both sides cannot pass. The existing checks for the opened file, the hidden window, FFormular and the missing-file case stay as they are.